The sound loader fuzz target bypasses the kit. It sets up SDL and the mixer itself and hands the bytes straight to Mix_LoadWAV_RW, so the kit's own loading path is never exercised. Neither is the mp3 decode the kit runs on its worker. The target should feed arbitrary bytes through the kit's loader and then take any sound that loads through decoding, starting, halting and freeing. A start after the sound has been freed must be refused.

Today the fuzzer forces the dummy audio driver, calls SDL_Init, Mix_Init and Mix_OpenAudio, and then wraps the input in an SDL_RWops for Mix_LoadWAV_RW. It closes the RWops itself and frees any chunk that comes back. That only tests the mixer. The kit's loader, the mp3 decode through mpg123 on the sound worker, and the handle bookkeeping in StartSound, HaltSound and release are never reached. That is where our own bugs would be.

I'll start the kit through KitTestStart in LLVMFuzzerInitialize and load each input with kit::load_sound_bytes into a two-buffer sound. If the handle is negative the input was refused, and that is fine. A decode is asynchronous, and I want it finished on the worker and not pulled forward by a start. So I'm adding a small sound_wait_decoded that waits on the worker's condition variable until the Decode reaches DONE. It returns at once for handles that have no decode pending, or when sound is not up. The fuzzer declares it in the kit namespace. If a start succeeds, I also loop the sound and halt it. After release_sound, a StartSound on the same handle has to return -1, and otherwise the target aborts. That check pins down that a freed handle is dead.

Malformed mp3s will make mpg123 print to stderr and drown the fuzzer output. So the decoder should set MPG123_QUIET and leave the reporting to the kit's log. KitTestStart now also tunes the heap and reserves a huge-page stretch. A test that the stretch stays in the arena, skipped under ASan, probably belongs next to the life-cycle tests.